Today the card program only keeps its cards in a database file in the data folder. A shop with several tills cannot share one set of cards. Each till has its own file, and balances drift apart. We want the cards to be able to live on a PostgreSQL database server, chosen with `--server` on the command line or in a settings file in the data folder. When the server has none of the program's tables yet, the user should be asked, as for a missing file, and the server set up with the sample cards and default password. Any other server problem should be reported, and logins refused.

At startup, Form_Load clears out stale temporary files. It then checks whether the data file exists at databasePath(). If it does, it points Data1 at that file and offers conversion when the file is in a legacy format. Otherwise it asks whether to create the file. There is no other place the cards can come from. The app directory will now report a server (the command-line one before the settings file's), and DataControl can open a ServerRecordSource when given a connection string. So the login window is where the server has to be checked and, if needed, set up, before anything binds to it.

I add a UseServer branch ahead of the file check, so a configured server wins and the file is not consulted. I first clear Data1's database name, so that on any early return the window opens with nothing and every login is refused. inspectServer sorts the server into cases. When it is Empty, I ask with the same Yes/No shape the missing-file path uses, naming the server through serverDisplayName rather than printing the raw connection string. On Yes I call provisionServer, report its error if it fails, and otherwise tell the user the default password 640273815. If the answer is No or provisioning fails, I return without touching the server. Anything that is neither Empty nor Ready gets its error message in a critical box. The server is left as it is, since tables from another program or a refused connection are not mine to fix. Only when the server is ready, or has just been set up, do I call setServer and setDatabaseName with the connection string.

Tests should cover each path. An Empty server with a Yes answer should be provisioned, show the password message and end up bound. A No answer should leave Data1 with no database. An unreachable or foreign server should show its error and bind nothing. When no server is configured, the existing file path should behave as before.